Several test helpers and the HTTP fuzz harness each open their own loopback socket on 127.0.0.1: create it, bind to an ephemeral port, maybe listen, then read back the port. Each copy handles failure differently. Some ignore bind errors entirely, and some close a descriptor that may never have been opened. I want one consistent way for tests to get a loopback port, with failures reported the same way everywhere. The peers should behave exactly as they do now, including the port that deliberately refuses connections.

Today `LoopbackPeer` creates a stream socket and sets `SO_RCVBUF` when a receive buffer is requested. It then binds to the loopback address, listens with a backlog of 4 and reads the chosen port through `getsockname`. If bind or listen fails, it returns early but keeps the half-made descriptor. `RefusingPort` does the same socket and bind without any error checks and never listens, so connections are refused. Its destructor closes `m_fd` without checking whether it is valid. The same sequence is copied into `ListeningPort` (backlog 8), the fuzz `Listener` (non-blocking, backlog 64, with CHECKs) and `FreePort`, and each copy has slightly different error handling.

I am moving this into one shared helper, `BindLoopback`, in a support header. It takes a pointer to the port, a backlog, extra socket flags and an optional receive buffer, and returns the descriptor. A backlog of 0 means "bind only, do not listen", which is what `RefusingPort` and `FreePort` need. The receive buffer has to be set before listen, as it is now. On any failure the helper should close what it opened and return -1, so callers only need to check `fd >= 0`. A single helper with parameters fits better than several variants, because the call sites differ only in backlog, flags and buffer size.

Since the helper can return -1, `RefusingPort` and `ListeningPort` need to close their descriptors only when they are valid. The fuzz harness can then replace its separate bind and listen CHECKs with a single `fd >= 0` check. A test should confirm three things: the returned port is nonzero and accepts connections when a backlog is given, a bind-only socket refuses connections, and the non-blocking flag reaches the fuzz listener.